The outcome of a search, meaning how it ended and whether its answer counts as a success, is named as if it belonged only to the capacity search. The table search judges each of its cells by the same rules. Its code and tests have to borrow "capacity" names for a concept that is shared, which makes them read wrongly. The names should describe a search outcome in general, and the documented meaning of success should say it holds for both searches.

Right now the header declares `enum CapacityOutcome` and, alongside it, `capacityOutcomeName`, `capacityOutcome(answer, end)` and `capacityOutcomeSucceeds(outcome, answer)`. The success rule is found, or at-least when `answer.tracks == answer.limit`. Its comment describes that rule only as the exit status of the capacity front end. The table search is being restructured around shared `SearchSettings` and `SearchMode`, and each of its cells needs the same judgement. Keeping capacity-specific names would make the table code look as if it depends on capacity logic.

I am renaming these to `SearchOutcome`, `searchOutcomeName`, `searchOutcome` and `searchSucceeded`. I am not moving or copying the logic. Duplicating it for the table would let the two searches drift apart on what success means. The enumerators such as `outcomeFound` and `outcomeAtLeast` are already generic, so they keep their names. The switch and the decision order (interrupted, then error, and so on) do not change. I am rewriting the comment on `searchSucceeded` so that it describes the rule as applying to the capacity search and to every table cell, with a front end's exit status 0 following from it. Every caller has to change too: this test file in both of its cases, and probably the capacity runner and the table code, which still need checking. The existing tests already pin down the behaviour through the bracket case table and the at-least-at-limit case, so they only need the new names. They should still pass unchanged in substance.